The benchmark suite shares a header-level constant for the number of sample rows, and its name is a plain lowercase `rowCount`. That reads like a local variable or a member. In the benchmark files it sits next to loop counters, `recordCount()` calls and file-local constants such as `kRateField`, so it is hard to tell at a glance that it is the shared dataset size. The shared constant should follow the same constant-naming style as the rest of the benchmarks. Every benchmark that sizes, reserves or checks against it should keep working with the same 100'000 rows.

The shared header defines `inline constexpr int rowCount = 100'000`. The clipboard benchmarks in this file use it in several ways. `loadedRows()` uses it to reserve rows. Several benchmarks multiply iterations by it in `SetItemsProcessed`. `pasteIntoEmptyRecordSet` compares `records->recordCount()` against it to decide whether to call `SkipWithError("not every line was pasted")`. Other benchmark files already use a `k` prefix for constants, like `kRateField`, so the lowercase name stands out. It also looks too much like `recordCount()`, which it sits next to in that check.

I'm renaming the header constant to `kRowCount` rather than adding an alias. An alias would leave two spellings for one value and keep the confusion alive. Because the constant is `inline constexpr` in a header, every translation unit that includes it has to be updated together, or the build breaks. The compiler will catch any use I miss, which makes a plain rename low-risk. This file, the sample-data source, the grid, grid-command and calculations benchmarks all need the new name. That includes the `->Arg(kRowCount - 1)` registration and the `kRowCount / 2` scroll positions. Other benchmark sources may also use the old name, so I'll search the whole project for `rowCount` before finishing. I also need to be careful not to touch unrelated identifiers that merely contain the substring.

Nothing changes in behaviour. The value stays 100'000, and the paste check still uses `!=` against the same count. No new test is needed beyond the benchmarks building and running. The items-processed numbers should come out identical, and the paste benchmark should still not report a skip error.